The freeverb function gives results that depend on how the caller laid out its buffers. If the input is a view into one of the state buffers (comb lines, comb positions, comb stores, all-pass lines, all-pass positions), or two state buffers share memory, the output and the final state differ from what the per-sample algorithm would give when every read and write goes through the buffers in order. Callers who alias buffers, on purpose or not, should get that in-order result. The usual case, with separate buffers, should keep its current speed and results.

Right now freeverb_s16 calls freeverb_run directly. freeverb_run copies the comb and all-pass positions and the comb stores into locals, and holds the stores as Lanes so the eight combs of a sample run four at a time. It processes the block in runs and writes positions and stores back only at the end. That is correct only if no two caller buffers share memory. If the input is a view of comb_lines, a comb write for sample n should change what the input read returns at a later sample, and it does, since the line write goes through memory. But a store or position that lives inside another buffer is held in a register and is not written until the end, so later reads through the other buffer see old bytes, and the final write-back can overwrite line cells written in the meantime. The result then depends on the optimisation and not on the algorithm.

I don't want to slow the common path or make it check for aliasing per sample. I'll add a small dispatcher, freeverb, that checks whether any pair among the input and the five state buffers overlaps. If none do, it calls freeverb_run as now. If any do, it calls a new freeverb_in_order routine. That routine does each step of the algorithm directly on the buffers: it loads each position through line_position before using it, reads and writes the store, writes the comb cell and the next position before moving to the next comb, and does the same for each all-pass. A write through one buffer then shows in the next read through another. Copying the inputs to scratch space would be simpler, but it would give a different result from the ordered algorithm, and the in-order result is the one I want. The output buffer is left out of the check because freeverb_s16 allocates it fresh for the result.

Both paths must do exactly the same arithmetic, or aliased and non-aliased calls would disagree on ordinary data. So I'll move the arithmetic into shared helpers: comb_input, comb_store, comb_write, allpass_input, allpass_write, allpass_output, freeverb_output and next_position. comb_store and comb_write are templates, so the same expression runs on Lanes in the fast path and on int32_t in the ordered one. For that, quotient_q15 becomes a template and clamp_s16 gets a scalar overload that calls saturate_s16. freeverb_run then calls these helpers, and its results should not change.

For edge cases: a zero-byte range overlaps nothing, so an empty input never forces the slow path. The overlap test is the usual half-open test on address ranges. The ordered routine first writes each position back in normalised form, using line_position, so that a position holding a value outside its line is brought into range the same way the fast path would do on entry. Inside the sample loop it re-reads each position every time rather than caching it, because an earlier store or line write in the same sample may have changed those bytes.

Beyond the call in freeverb_s16, the file also needs <iterator> included for std::size. The byte sizes passed to the overlap check (2 * kCombCells, 4 * kCombs, 2 * kCombs, 2 * kAllpassCells, 4 * kAllpasses, 2 * samples) must match what each path actually reads and writes, so I will check those against the existing buffer length checks in freeverb_s16.

Tests should compare against a plain per-sample reference written in Python. Cases: an input that is a memoryview into comb_lines; comb_positions and comb_stores carved from one bytearray; an all-pass line overlapping the all-pass positions. Each should check the output and every state buffer afterwards. A separate test should confirm that calls with separate buffers give bit-identical results to before, including with full-scale input and positions outside their lines.